The differential tests that compare the LP solver with the literal simplex only cover small programs. Coefficients are either tiny (a few units over small denominators) or very large, so intermediate sums of products seldom come near the 64-bit limit. Programs are also small enough that both phases take only a few pivots. Overflow handling and long pivot sequences therefore go largely unchecked against the reference. I want random coverage of mid-sized coefficients and of larger, dense programs, and the dense runs should reach OPTIMAL often enough to be meaningful.

The random generator's coefficient function already has one branch that, with probability `big_percent`, returns very large values: either a multiple of roughly 10^9 over a small denominator, or a small numerator over that large number. Otherwise it returns an integer in [-5, 5], or with some chance a small fraction over 2, 3, 4, 5 or 7. So values are either trivially small or so large that the first product overflows. The interesting middle band is barely sampled. In that band a pivot's sums of products sometimes fit in 64 bits and sometimes do not, and that is where the solver's overflow detection and its agreement with the literal simplex get tested.

I'll add a second branch right after the huge one. It fires with the same `big_percent` chance and returns a numerator in [-2^20, 2^20] over a denominator in [1, 2^12]. Sums of a few products of two such values fall on both sides of 64 bits, which is what the comment should say. Reusing `big_percent` keeps the existing switch meaningful. It probably comes from the per-call argument, and `program` is called with 8 on every third program and 0 otherwise, so calls that want only tame values still get none.

The second gap is size. `program` builds small instances, so neither phase runs many pivots. I'll add `dense_program(n, m)`. It gives every constraint a coefficient in 0..9 on every variable and a constant of -uniform(10, 60). About 15% of rows are equalities. The rest are Le when maximising and Ge when minimising, and the objective has coefficients 1..9. I pick the orientation on purpose rather than randomly. Maximising under Le rows with nonnegative coefficients, or minimising a positive objective under Ge rows, is bounded in most draws, so many instances end OPTIMAL after real work in both phases. Fully random relations would mostly produce infeasible or unbounded results after only a few pivots. The equality rows add artificials that phase 1 has to drive out. Zero coefficients can still leave a column empty and allow an unbounded result, which is fine.

The new test, `LargerDenseProgramsMatchLiteralSimplex`, uses its own seed. It runs 60 instances with n and m each drawn from 6..14 and passes each to `expect_same`. It records the outcome counts as properties and requires at least 20 OPTIMAL results, so the test cannot quietly turn into a run of trivial infeasibles. I keep the count at 60 because dense exact-rational tableaux of that size make the literal simplex slow. The floor of 20 leaves room for infeasible and numerical-issue outcomes.

The existing random test keeps its seed, its 3000 iterations and its requirement of at least 50 of each kind, including UNKNOWN (numerical issue). The new branch changes which values the generator draws, so the mix of outcomes shifts. I still need to confirm that every kind clears 50 with the new draws, and adjust the threshold only if it fails.

The change also comes with a wider line limit across the tests and sources. A few wrapped lines in this file get reflowed, such as the one-line loop calling `expect_same` and the Beale row vector, with no change in behaviour. Other tests cover the overflow edge directly at the tableau level. Here the check is that solver and literal simplex agree, whether that is the same optimum or the same overflow outcome.